The client's source folders are misorganised. Model code sits under `loading`, settings files under `orders`, and screen forms under `shell`. Every secondary screen also depends on the full main menu form just to return to it. Regroup the modules by role and decouple those screens from the main menu's class.

This form's return button calls `MainMenu::instance().show()` and then hides itself. Because of that, it includes the main menu's form header, which sits in a folder named for a "shell". It also pulls `ClientModel` from under `loading/model` and `GameSettings` from under `orders`. Neither location says what those modules are. The same pattern recurs in the other screens: Scout, News, Vidi, AutoTurn, SquadScr and Admin all return to the menu the same way. I'll move the model headers to `client/model`, the settings and preferences files to `client/files`, and the forms folder to `client/screens/forms`. Then every include has to be updated together, or the build breaks.

For the coupling, I couldn't keep calling the singleton through a forward declaration, since calling a member needs the complete class type. A small access header exposing a free `ShowMainMenu()` is cleaner, because callers only need "go back to the menu" and not the whole form type. The button handler keeps its order: show the menu, then hide this form. A test or smoke run should confirm that pressing return still shows the main menu and hides the current screen.